The window scale's "fitted" step (F4) sizes the window from the whole desktop, so the fitted window can run under taskbars, panels or docks. The fitted size should come from the part of the desktop a window may actually fill, with the whole desktop as a fallback.

Today the backend interface only reports `DesktopRect`, and the game computes the fitted rate from that full size. The SDL backend has no way to report the usable area the window manager leaves free. I want a `WorkArea` method on `WindowBackend`. For SDL I'll ask `SDL_GetDisplayUsableBounds` for display 0 and convert its x/y/w/h into our left/top/right/bottom `Rect`. I fall back to `DesktopRect()` in several cases: when video isn't usable, when the driver is headless, when the call fails, or when it returns a non-positive width or height. Without a window manager that reports its panels, the full display is the right answer.

The interface change brings other work with it. There needs to be a platform-level accessor, and the game side needs a way to read the work area's width and height. The test backend should default to the desktop, with a setter so tests can reserve panels. The F4 test should then set work areas that make the width rate and the height rate each decide once. For example, 1344×1000 gives a width-limited fit, and a 1920×1040 area gives a height-limited fit. The test should check that fitted, half and normal step correctly from those rates.